StyleNameSaysSong, which tells whether a style's name marks it as a song ("OP", "EDJP", "Lyrics", "Karaoke"), is a private helper in one source file. Other code now needs the same check. It should be declared in the shared style header, next to StyleNameSaysEnglish.

At present StyleNameSaysSong sits in an anonymous spot of the event-marks source, beside MarksOf and HasWords. The function splits a name into words at any non-letter. It accepts a word if it starts with "OP" or "ED", is all upper-case and is at most four characters long. It also accepts any word that equals, ignoring ASCII case, one of op, ed, song, lyric, lyrics, insert, kara, karaoke, opening or ending. Only that file can use it. The style header already offers StyleNameSaysEnglish, TrimAssSpaces and EqualsAsciiNoCase, so the song check belongs beside them.

I will move the body as it is into the style source after AssAlignmentValue, and move its doc comment to a declaration in the header. I won't copy it, because two copies would drift apart. The style source probably needs <algorithm> for std::all_of, and IsLetter must be reachable there. Both still need a look. The old call sites should then pick it up from the header. Tests should check that "OP_CN", "EDJP" and "Insert-JP" match, that "Opera" does not, and that "Default" stays false.